The start's bridge-call summary prints as one very long line (dozens of names, e.g. ZorviBeginNode x83), which is hard to read in the console. The list should wrap into indented lines of bounded width, while existing one-line callers keep working unchanged.

Today FormatCallNames joins every "Name" or "Name xN" item with ", " into a single string. SyncThroughMenus prints it after "bridge calls: " on the same line, so a full start pass overflows any terminal. I plan to give the function an optional indent and width, defaulting to "" and 0. Every current caller and the existing no-argument assertions then produce exactly the same text. With a width, I start each line with the indent and break before an item when the line plus ", " plus the item would exceed the width. The broken line ends with "," and a newline. A line holding only the indent always takes the next item, so an item too long for the width still gets its own line and no empty lines appear.

The caller moves the list onto its own lines under the header, using "  " and 96. The main-job regex test probably needs to join the wrapped lines before matching. This unit test should pin the exact break points at width 40: a break where the next item does not fit, and two items kept on a line where they do.